The stage functions now return a Status (ok, or why the stage failed) rather than 1 or -1 after printing their own message. The parse tests still assume an int return and console output. They need updating so they keep checking the same return codes and the same printed diagnostics.

Today the Parse fixture assigns the result of parse_in straight into an int rc, and the long-header test does the same with write_2D. Both then compare rc with 1, and the fixture keeps the captured console text. With the header switching parse_in, write_2D and the other stages to Status, that assignment no longer compiles. The failure text also travels inside the Status, built with pk::format, instead of going through pk::say, so the captured output would lose the diagnostic.

I'll wrap each call in pkt::printed, the helper the other formatting and image-file tests use for the same job. Judging by those call sites, it probably prints a failed Status's message and turns the Status back into 1 or -1. That keeps ASSERT_EQ(rc, 1) and the expected-output comparisons as they are. Converting to Status inside every assertion would mean rewriting many expectations and would stop checking the printed text. The existing assertions should still pin down both the code and the exact header bytes.